Loading a PCAP or PCAPNG capture copies every packet's bytes into its own allocation. For big files this doubles memory while loading and costs one allocation per packet. Packet records should reuse the loaded file's buffer when something keeps that buffer alive, and fall back to copying otherwise. Each record's bytes must stay readable after the rest of the load is gone, including records for empty packets.

Right now the PCAPNG reader's makeRecord builds rawBytes with SharedBytes(bytes.data(), bytes.size()), so each packet is copied. A ConsumedBytesReporter lets the loader give back the memory already read, called through releaseConsumed every 16 MiB past the last report. That only exists because each packet takes its own copy. If the readers get an owner that keeps data alive, records can hold slices of the loaded file. Then there is nothing left to release early, so I'm dropping releaseConsumed and the reporter from both readers. Copying in smaller pieces or pooling allocations would still duplicate every byte.

SharedBytes needs to hold a type-erased owner plus a pointer and size, and slice() returns an empty view for empty spans. A shared helper, packetBytes, picks a slice or a copy depending on whether owner is null. The PCAPNG ReadState carries the owner into makeRecord. PcapReader gets the same treatment, and the loader probably has to pass the owner in, which I still need to check.

Tests should load a PCAP with empty and non-empty packets and delete the file. The records' bytes must still match, and empty packets must report empty. Bytes must also survive when a single record copy is all that is left. A PCAPNG fixture should check the same.